When a traced call to MAVOKernelLib_runKernel is refused because another run is in the middle of putting its files in place in the project, it returns 1 and writes nothing. The user sees a refusal with no reason. The refusal must not empty that other run's trace, but it should add its reason to the end of the project's start trace file, leaving what is already there untouched. A refusal because the project's lock is busy should still write nothing. Untraced calls should still write nothing. This lets users see why their run did not go ahead.

Today runKernel takes the project lock with mavo::lock_project. It refuses with 1 when the result is busy, or when it is held while mavo::commit_going_on reports another run's commit in progress. In both cases it unlocks, clears run_in_progress and writes no file, because the trace belongs to the other run. The two cases differ, though. In the second one the wait is not the lock's: a run's commit is under way, and the user gets no reason. The temporaries code keeps why the last stopped commit was not finished. I'll use mavo::stopped_commit_report() for the lines, and I still need to check where it is declared and that it is filled by the time commit_going_on returns true.

I won't go through the normal trace path, because a traced run starts by emptying its trace. Instead a small helper, trace_refusal, appends to the project's v7trace0.txt, the file a traced run starts with, which a run that has reached its commit has long left. The helper opens with O_APPEND | O_CREAT so existing content stays. It uses O_NOFOLLOW so it never goes through a link, and O_NONBLOCK so a FIFO by that name cannot hang the open. It uses O_CLOEXEC, and it writes only after fstat confirms a regular file. The first line gets " < DBG ERROR : ", later ones " < DBG : ", each cut to 240 characters, and a short write stops the loop. A failed open writes nothing; an empty report writes no line, though the open may still create an empty file. This needs <vector>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and the refusal comment has to describe the new split.

A test should cover several cases. A traced call refused during another run's commit appends the reason and keeps the earlier trace bytes. An untraced call writes nothing. A busy lock writes nothing. A symlink or a non-regular file at that name is left alone, and the call still returns 1 without hanging.